When a diff or error log is opened in a spreadsheet, a file or folder name that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. Anyone who can create files on a share controls those names. Path cells should always show as plain text.

Today each CSV field carries a bool, DoubleQuotes. Fixed words pass false, and paths and messages pass true, so a double quote inside them is doubled. That is all the writer does with a value, so a path like =HYPERLINK(...) reaches the spreadsheet as a live formula. A second bool would not capture this well. Paths need quote doubling plus an apostrophe in front when they begin like a formula. Error and detail messages need only the doubling. So I am moving CsvField to a three-way kind: Word, Message and Name. CsvWriter::WriteRecord prefixes the apostrophe only for Name. The old bool field goes away, so every caller has to move over. That includes WriteDiffLogDirectly here, which mirrors the diff export's six columns. In it, "File", the badge and the status icon become Word; the relative and absolute paths become Name; DiffDetail becomes Message. The export and error-log callers change the same way.

The test should cover names beginning with each trigger character, including a tab and a carriage return, plus a folder "-dir" and a file inside it. It should check that a name with = later in it, such as "a=1", gets no prefix. Quotes inside a formula-like name must still be doubled after the apostrophe. Absolute paths probably begin with /, so I expect them to be written unprefixed.